zthost only ever sends statement text as UTF-8. When the session reads the text in another client character set, that non-ASCII text reaches the server garbled. Today such text is refused only in sets that would read it as a different statement, and the message says nothing about the real problem. Text beyond ASCII should be refused in every client character set except UTF-8 and binary, and the message should name the first character zthost cannot write, so the user knows what to change.

The refusal that a script run reports for the gbk case currently says the session reads the text "in character set gbk, which can read zthost's UTF-8 otherwise". That wording only covers sets where the bytes could split statements differently. Sets like latin1, koi8r or ujis let non-ASCII text through even though the server stores mojibake. The fix I want is in the refusal in StatementTextRefusal. Any text beyond ASCII is refused unless the client set is a UTF-8 one or binary. The message names the set and the first non-ASCII character with its code point, e.g. "in which zthost cannot write '中' (U+4E2D): it writes UTF-8 only". ASCII text keeps the older "can read otherwise" refusal for the sets that need it. Examples are DEL after "--" and "[" in swe7.

This RunScript case only needs its expected error updated to the new gbk wording. The result of 1 and the "ok" output stay the same, because the SET NAMES statement still runs before the refused text. The StatementText tests should pin down the code point in the message, including U+00A0 and U+07FF. The zthost tests whose latin1 runs relied on mojibake need changing too: one should send ASCII under latin1, and another should send the non-ASCII text under binary instead.